When a table image is loaded, the result says how many of the table's columns were filled but not which ones. Callers need the names of the filled fields, spelled as the table spells them and in the table's order, so they can report or act on exactly what was loaded.

Today loadRows fills ImageLoadResult with columns, matchedColumns, rows and complete. It copies matchedColumns straight from the ImageMapping. The mapping's target vector already ties each image column to a table field, with values of zero or less meaning the column is not used. So the information exists but is reduced to a count. I will add a QStringList to the result. I will not gather names in image order while walking mapping.target. Instead I will mark the filled fields in a vector of flags, then walk fields from 1 up to fieldCount() and take field(i).name(). That gives table order and the table's own spelling, even when the image names or orders columns differently. It also lists a field only once if two image columns ever target the same field.

The tests should pin this down. In the case where an unknown column sits between two known ones, the image's known columns come in a different order from the table's. The list must still come out in table order, "b" then "a", and must leave out the unknown column. When the image matches none of our columns, the list must be empty alongside matchedColumns being 0. The header needs the QStringList include. I should also check whether loadImage builds its result by some other path, for example on early exits, which would leave the list empty.